The command-line transform today only prints a summary and writes its fixed-layout report, so another program that wants the transformed points or the estimated parameters has to scrape the report. I want the transform command to hand the transformed points to a file or to standard output in a form that reads back as a point file, with CSV when the name ends in .csv and a choice of decimals. It should also write the estimated parameters as JSON for other tools, accept CSV point files, and read a point file from standard input with "-". When data goes to standard output, the summary must move to standard error so pipes stay clean.

Right now `run` reads the start and end files through `readPointFile`, which calls `prebsi` with no options. It then runs `izracun` and calls `printSummary`, and `writePlots` prints the "Plot:" lines. All of that output goes straight to stdout through `printf`. The only output of the transformed points is the report, and nothing in `TransformOptions` names an output file, CSV input or a parameters file. So adding a points output has two parts: the command has to parse the new options, and the computation has to pass the points on.

I plan to have the computation hand each point on as it produces it, rather than have the command re-read `s.rez` afterwards. In mode full with plane output, the points to write are the coordinates corrected by the interpolated residuals, and only the computation knows that. The conversion path is also being reworked to stream one point at a time and keep only the inputs in memory. So `MainInputs` gets a sink pointer, `in.tocke`, and I set `in.lean` so mode coords holds no more than the start points. The sink writes through a `platform::FileWriter` and commits only after `izracun` succeeds and the sink has started, so a failed run leaves no half-written file in place. When the output is not CSV, every start point name must pass `plainNameProblem` first. A name that would not read back in the plain format is reported before anything is computed.

Streams make `printSummary` and `writePlots` take a `FILE*`. If `--out -` or `--params-json -` is given, the summary and the plot lines go to stderr and stdout carries only the data. The "listed on standard output" warning text stays as it is.

A new `checkStreams` runs after the plot formats are parsed and before anything is read. It raises a `UsageError`, exit status 2, for these cases: both start and end are "-"; varnik is "-"; `--precision` is given without `--out`; `--out` is used in params mode when the type is not a conversion; `--params-json` is used for a conversion or for coords mode; `--out` and `--params-json` are both "-"; and `--report -`. Once the report path is known, a second check stops `--out` or `--params-json` from naming the report or each other. Naming an input is shown as the `kOutputIsInput` error box and returns 1, because that is a data problem, not misuse of the command. Standard input must be left out of `in.inputs`, so "-" is skipped there. In read errors the source shows as "(standard input)", much as the convert command now shows "standard input".

The parameters JSON is built from a `ParExport`. It takes the types, `t_tr`, `PAR` and whichever estimate exists, and is written only when `r.est3d` or `r.est2d` is set. It goes out before the parameter set is saved and before the summary. `--csv` just sets `PointFileOptions::csv`. Files named *.csv are read as CSV anyway, presumably inside `prebsi`; I still need to check that. `--precision` is limited to the range 0 to 9, and -1 means the default of 3.

Tests should cover each usage error and its exit status 2. They should check that `--out -` leaves the summary on stderr and stdout empty of anything else. They should check that a *.csv output gets the header line and that plain output reads back as a point file with the same values. They should check that full mode in the plane writes corrected coordinates. They should check that a conversion which stops early writes no points file. They should check that an output name equal to an input fails without overwriting it. Finally they should check that the JSON appears for 3r7 full/params and is refused for coords.